AlignData keeps its own copy of the check-word position, the range of words it sums, and the rule. That copy can drift from the radio's layout: the portable family is patched by hand in one loader, and every caller passes four loose values. The check word should be written from the radio's own layout every time, so it cannot disagree with it.

Today TakeLayout stores ownOfLayout and also copies checkWord, checkLow, checkHigh and a byte-sum flag into separate AlignData fields. Those fields start at 2, 3 and 16. A file loader overwrites them with 1, 2 and 14 for kPortable. CAlignLink::UpdateChecksumWord then takes the four values and builds a RadioOwnPlaces from them just to call CheckWordOf. So there are two sources of truth, and the rebuilt struct carries only the fields copied into it.

I'll have UpdateChecksumWord take a const RadioOwnPlaces& and use its checkWord and CheckWordOf directly. StoreValue, on both its success path and its read-back error path, will pass data_.Own(). The upload already has own to hand. Then the duplicate fields, the TakeLayout copies and the portable patch in the loader can go. One thing still needs a look: the loader's hand patch only stays unnecessary if Own() gives the portable layout when TakeLayout hasn't run. The tests should compare against data.Own().checkWord, checkLow and checkHigh, and check that the radio's check word equals the sum over that range for both families.